When the microphone or speaker in use disappears, the "went away; now using …" log line should come reliably, and exactly once, with the device's readable name. Today it depends on the router's own record of what was open, which can disagree with the audio engine.

Today `followOne` keeps its own per-direction record, `inUse` and `inUseName`. It fills them after calling `setAudioInDevice` or `setAudioOutDevice`, and only when the open device is in the current list. It clears them when the device is closed and not lost. That record can drift from the engine. A device that is open but not yet listed is never recorded, so its loss is never announced. The name can also come only from a list the device is still in. `pinned` is copied into `Direction` but only used in that call, so a local is enough.

I will ask the engine instead. New `audioInDeviceInUse` and `audioOutDeviceInUse` return the open device, or the one that failed while open. Because a lost device stays reported as in use until it is reopened, every `followOne` call while it is still missing would find it gone again. `Direction` keeps only `reported`, so the line is logged once per loss. `reported` is cleared once the in-use device is back in the list or nothing is in use. Names go into `m_names`, filled from every listing and falling back to the id when a device has no description. Tests should check that one loss gives one line with the cached name. They should also check that a device coming back and going again is announced again, and that a plain close says nothing.